When the bevelled combo box has nothing selected, it draws a blank face, even when a placeholder text has been set. The placeholder should show there, shortened with an ellipsis like any entry, so users can see what the box is for before they choose.

BevelComboBox::paintEvent draws the frame through drawComplexControl and then paints the label text itself. It elides currentText() to the width minus kTextX and kArrowRoom. With currentIndex() at -1, currentText() is empty, so a placeholder set on the box never appears. Because the widget paints its own label instead of relying on the style's label drawing, Qt's placeholder handling never reaches the screen. The fix belongs where the string is chosen: if currentIndex() < 0, use placeholderText(), otherwise use currentText().

Everything after that choice stays as it is: the same elision, font, antialiasing and kLightText pen. A long placeholder is cut before the arrow just as an entry is. If no placeholder is set, the result is still an empty string, so nothing changes for boxes that don't use one. I am not drawing the placeholder in a dimmer colour. A test should check that an unselected box with a placeholder shows it and that selecting an entry replaces it.